All rendergraph headers sit in one flat directory, which makes the node library hard to navigate as it grows. The headers should be grouped into topical subdirectories such as core, gradients, blurs, images, geometry and adjustments. Every consumer, including this gradient benchmark, must keep compiling against the new layout.

This benchmark includes the gradient node headers (angular, diamond, linear, radial, reflected), BNDistance and BNRenderingContext straight from the flat rendergraph directory. Once the headers move into subfolders, those paths no longer resolve. BNRenderingContext now lives under core, and the gradient nodes and BNDistance live under gradients. I am pointing the includes at those paths and keeping them sorted alphabetically, so core sorts first. I am not adding forwarding headers at the old locations. That would leave two valid paths for every header and let stale includes linger. Updating every include, in tests, test helpers and benches, keeps a single canonical layout.

The code itself does not change, and neither do the benchmark registrations. The build is the real check: every target that includes a rendergraph header has to compile. I should also grep for any leftover flat "rendergraph/BN" includes.